The two initializer lists in the nucleotide-versus-protein detection test are wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites them. The test should be laid out the way the formatter wants, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The SequenceFormats test TellsNucleotidesFromProteins loops over two braced lists of C strings, one that IsNucleotideSequence must accept and one it must reject. Both lists currently start on the same line as the range-for header and wrap their tail into a continuation aligned under the opening brace. That is a manual layout. The formatter prefers to break after the colon and put each whole list on its own indented line, where it fits within the column limit.

I'll only re-lay out those two loop headers. Every string literal stays as it is, in the same order. The EXPECT_TRUE and EXPECT_FALSE bodies and the comments stay untouched, so what the test pins down does not change. The "ACGT*" and "*" cases still check that a stop is not counted as a letter, and the empty string is still rejected. Other files may be getting the same formatter pass, so I should check that the test still builds and passes afterwards.